Captured sound currently reaches the consumer in many tiny pieces, one callback per 10 ms fragment. Each piece becomes its own message on the socket, so a consumer that falls behind catches up with a long run of small sends. The capture's queue also takes the loop's lock for every fragment it picks up, which makes it contend with the loop thread. I want all the sound that arrived since the last delivery handed over as one buffer. A blocked consumer should still never hold up the loop. When the consumer stalls, about half a second of sound should be kept and later sound dropped.

Today the read callback on the loop's thread only queues a `drain` task, one at a time via the `pending` flag. `drain` runs on the capture's queue. It repeatedly takes the loop's lock, peeks one fragment, copies it into `fragment`, drops it, releases the lock and calls `onInput` with that single fragment. So the stream itself holds whatever is undelivered, bounded by the backlog the stream was set up with. Every 10 ms piece costs a loop-lock round trip and a separate callback. Downstream, `Link::send` then writes a header and a payload for each piece. That is a lot of small system calls for very little sound.

I'll invert where the reading happens. `onReadable` will empty the stream on the loop's thread immediately, peeking and dropping until nothing is left. It appends each piece into a device-owned `backlog` byte vector under its own small mutex and queues a drain only if one isn't already queued. `drain` then takes that mutex just long enough to swap `backlog` with a `delivery` vector. It calls `onInput` once with everything accumulated, outside any lock. Neither the loop nor the stream waits on a blocked callback, and the loop's lock is no longer needed on the queue side at all. I'm not coalescing inside the old peek loop because that would still copy under the loop's lock per fragment. A separate mutex keeps the loop thread's critical section to a memcpy.

The bound moves from the stream to the backlog. `backlogLimit` is `bytesPerSecond * BACKLOG_SECONDS`, and a piece is appended only if the result stays within the limit. Otherwise the whole piece is dropped, so when the consumer stalls the oldest half second is kept and later sound is lost. Both vectors are reserved to the limit up front. Swapping keeps both capacities, so steady-state operation does not allocate. The cast of the delivery size to `std::uint32_t` is fine at half a second. Holes, where peek gives a null pointer with a nonzero size, are still dropped from the stream but never copied, since nothing would be sent for them.

Lifetime needs a `delivering` flag, guarded by the backlog mutex. `createInputProc` sets it before installing the read callback. `destroyInputProc` clears it and empties the backlog after removing the callback. A drain that was already queued then resets `drainQueued` and returns without calling `onInput`, so no sound leaks past destruction. The closure still holds `shared_from_this()`, so the device outlives late drains. `drainQueued` is reset at the start of `drain`, before the swap. Sound arriving during a delivery therefore queues another run rather than being stranded. I'll also update the `BACKLOG_SECONDS` comment, since the backlog is no longer the client stream's.

With larger buffers, it's worth making each message one system call. `Link::writeAll` will take a span of `iovec` and use `writev`, advancing across parts on partial writes and retrying on EINTR. `send` will pass the header and, when non-empty, the payload together. I should still look over the other `writeAll` callers, if any, for the new signature.

Tests should pin down several things. Continuous capture delivers the bytes in order with no gaps or duplicates across drains. With the callback blocked, accumulated delivery never exceeds the backlog limit, and the kept sound is the earliest. After `destroyInputProc`, no callback fires even if a drain was queued. For the link, a forced partial `writev` (a small socket buffer) must still produce an intact header followed by the full payload, and an empty payload sends only the header.